An archive's file can be read by only one thread at a time. Each read goes through a read-ahead buffer that belongs to the file object, and that buffer changes even through const access. So two threads that open or read members of the same zip archive at once overwrite each other's buffered bytes. We want several threads to open and read members of one archive concurrently, sharing one open file, with each thread getting correct bytes. The current single-threaded way of reading must keep working unchanged. This matters for loading many small members in parallel.

Today ArchiveFile::read_at is const, but it keeps mutable window_, window_offset_ and window_size_ on the object. A read of at most kWindow / 8 that falls outside the current window refills the buffer with pread_all. The refill size starts at kFirstWindow and doubles up to kWindow while reads keep moving forward. Larger reads go straight to pread_all. pread is fine to call from several threads, because it takes an explicit offset and does not touch the descriptor's position. The shared buffer is the only thing that stops concurrent use, and the header comment says so: "Not for concurrent use." When two threads resize and refill window_ at the same time, that is a data race, and a memcpy can copy bytes from the other thread's region.

I don't want to put a mutex around the window. That would serialize every small read, and the threads would still keep evicting each other's read-ahead, because they read different regions. A window per thread inside ArchiveFile, using thread_local or a map keyed by thread, hides the state and makes its lifetime hard to reason about. The cleaner split is to move the window state into its own small ReadWindow type. ReadWindow befriends ArchiveFile so it can reach bytes_, offset_ and next_size_. Then I add a read_at overload that takes the caller's window. The old two-argument read_at becomes an inline forwarder to the file's own mutable window_, so single-threaded callers behave exactly as before. The move constructor and move assignment then only move window_; the separate offset and size fields go away. The refill logic stays the same, only rewritten against window.bytes_, window.offset_ and window.next_size_. That keeps the error path unchanged: on a failed read it clears the bytes and returns the error.

The member reader has to carry the choice through. ZipMember::State gets a ReadWindow pointer that is null when the file's own window should be used, plus a small read_at helper that picks between the two. Every direct file->read_at call in State and in read_all goes through that helper. ZipArchive gains open_member(i, ReadWindow&), and both overloads call one private open(i, ReadWindow*), which sets state->file and state->window before the first header read. That header read also has to go through the chosen window. I still need to check the rest of open() for any direct file_->read_at left behind.

On edge cases: a fresh ReadWindow has empty bytes, so the first read is never "onward" and starts at kFirstWindow, the same as a fresh file. A window must not be shared between threads. The caller owns it, and it has to outlive the members opened through it.

A test should have several threads, each with its own window, open every member of one archive. Members should mix all four methods, with a few large ones among many small ones so that read-ahead regions overlap. Each thread reads its own share of members whole and the first 128 bytes of the rest. Then I compare against the expected text and check that no thread recorded a failure. Running it under a thread sanitizer would make it stronger.